Under Wayland, pasting through the clipboard reader does not work. The text is fetched by a separate helper process, and Wayland only lets a focused window read the clipboard, so the helper gets nothing. Wayland users should be able to paste again.

Right now `readsInHelper` sends the read to the helper instance (started with --read-clipboard) whenever the platform name is "xcb" or starts with "wayland". The helper exists so the read can be bounded and given a deadline: it runs with a limited address space and the window waits for it without blocking until a deadline, so a huge clipboard or an owner that never answers cannot exhaust memory or freeze the window. Under Wayland, though, only a focused window may read the clipboard. The helper has no window, so it cannot read it at all.

I'll limit the helper path to "xcb" and let Wayland fall through to Qt's own in-process read, as offscreen already does. The CAMBIST_CLIPBOARD_IN_PROCESS override stays first. Giving the helper a window that takes focus would be fragile. The price is that Wayland loses the memory bound and the deadline, and the header comment has to say where the helper is used and why Wayland is not among them. I still need to check whether the in-process path truncates to `maxBytes` itself. A test should pin down that a "wayland" platform name reads in-process and "xcb" still uses the helper.